The many-needle search that scans container fragments for content strings cannot keep pace with reading the data. Each step looks at three bytes of every position, and that is more filter work than the read allows. Many of the content strings are UTF-16, with a zero at every odd byte, so a cheaper filter must not let through every position that starts with the same letter. Also, past eight distinct needle prefixes, needles are spread over buckets in turn, and that lets through more positions than it needs to. The scan should be faster and still find every match.

Today NeedleSet filters each position on its first three bytes. Build keys each needle of three bytes or more on bytes 0, 1 and 2 and fills low_ and high_ tables for all three. ScanAvx2 does three unaligned loads and six shuffles per 32 positions, and ScanScalar does six table lookups per position. Needles with the same three-byte key share a bucket. Once eight distinct keys are in use, each new key goes to the next bucket in round-robin order, whatever that does to the tables.

The filter costs about half as much work again as it needs to, and that cost is what keeps the scan behind the read. Two filtered bytes per position mean two loads and four shuffles. The obvious pair is bytes 0 and 1, but the content strings are often UTF-16, like "W\0o\0r\0d\0". Byte 1 is then zero for almost every needle and for most of a document's text, so a filter on bytes 0 and 1 is really a filter on one letter. Bytes 0 and 2 are the first two characters of the string, so that is the pair I filter on. A needle still has to have three bytes to reach the filter, so the kPrefix threshold stays at 3. Only its meaning changes: it now sets which needles are long enough, not how many bytes are looked at. I add kFirst and kSecond as 0 and 2 and use them in the key, in both scan paths and in the table fill.

A looser filter makes bucket sharing matter more. Round-robin sharing can put needles with unrelated nibbles together, and the filter passes a position when all four nibbles are set for some bucket. So I track the nibble sets of each bucket during Build. A key that finds no bucket of its own goes to the bucket where the product of the four set sizes grows least. That product roughly counts the byte pairs the bucket lets through. Buckets only get shared once all eight are in use, so every set already holds at least one nibble. The key is now a 16-bit pair, so the four nibbles cover the two filtered bytes exactly. The sets are updated for every needle, including the first one in a bucket. Ties go to the lowest-numbered bucket.

Several things have to change together. In the header, low_ and high_ shrink to two rows, with a note on what each row means. The comment at the top of this file and the comment on NeedleSet in the other file have to describe the two filtered bytes. Loading tables in ScanAvx2 drops lo2 and hi2. The second load reads at offset 2, as the old third load did. The block bounds were already set for a read at that offset, so they should still hold, though I will check that loop. ScanScalar keeps the bound p + kPrefix <= length, which still covers reading h[p + 2]. Verify is unchanged. Its full compare now settles positions that pass on bytes 0 and 2 but differ at byte 1. I still need to check that it compares the whole needle and does not assume the filter has already matched bytes 0 to 2.

Tests should pin down these cases. UTF-16 needles must be found in a UTF-16 haystack full of their first letter, and a near-miss must not be reported. Two needles that agree at bytes 0 and 2 but differ at byte 1 share a bucket, and each must be found only where it really occurs. A set with more than eight distinct pairs must still find every needle. A match that ends at the very end of the haystack goes through ScanScalar and must be found. The AVX2 and scalar paths must report the same matches on the same input.

Three-byte needles need a look too: byte 2 is their last byte, and the filter and the compare must agree on where it ends.